The envelope builder reads each host triangle's normal from a field stored inside the triangle record. That puts an extra vector in every triangle the simplifier carries, even though only the envelope build uses it. Callers should instead hand the envelope builder one normal per triangle separately, and every test and benchmark must keep building envelopes the way it does today.

Right now the envelope build gets its host normals from a per-triangle normal field on SimplifyTriangle, and test meshes set it through calls like m.add(...).normal. I'm moving those normals into a parallel list with one entry per triangle. buildEnvelopeGrids will take that list right after the triangles. TestMesh and the benchmark's WorkingMesh will each keep a normals vector that is filled wherever the normal used to be set. That means jitteredField writes into mesh.normals[i], and addTriangle pushes onto it. I'm not keeping the field alongside the new list, because two copies of the same data can drift apart.

In this coarse-triangle test the only change is to pass mesh.normals through. The call has to line up with the new parameter order, between the triangles and the bounds. The list's length must match the triangle count, and the builder probably ought to check that. The test's checks on the build result and on grids.surfaceCubes.level should pass as before. The fold case in FindsTheBorderEdges, which has opposite normals, is a useful check that the normals still reach the builder in triangle order.